Opening a very long tape document makes the calculator window sit frozen with no feedback until every line is on the tape. Users cannot tell whether it is working or hung. Opening a long tape should show a progress indication once it takes a noticeable time, and that indication should go away when the tape is fully there. The calculator's own background work, such as keeping the last tape for Reopen Last Tape, must never keep a tape that was only half loaded.

Today ApplyDocument walks Document.Lines and calls Tape->AppendLine for each line, with nothing in between. For a tape of thousands of lines the event loop does not run during this work, so the window does nothing visible. The project probably already has a TLongOperation helper that shows a progress dialog after a delay; if so, I want to use it here, stepping it once per line with the line index and using the line count as its range. The test can then set TLongOperation::ShowAfterMs to zero so the dialog shows at once.

The catch is that a progress dialog lets events, and so timers, run in the middle of the loop. NoteDocumentChange schedules a delayed write of the last tape, and WriteLastTape writes the tape as it currently stands. A timer firing halfway would keep a partial tape as the last tape, and it might also rotate the previous run's file aside. I add a DocumentBusy member and set it for the length of the fill with a small RAII guard, so it is reset on every exit path. NoteDocumentChange and WriteLastTape both return early while it is set. I prefer guarding these two entry points over stopping the timers, because any path into WriteLastTape is then covered. After the load, the usual change notification should pick up the finished tape. Whether that happens still needs a look.

The test should build and save a 5000-line document, open it through the file dialog with ShowAfterMs set to 0, and count QProgressDialog show events. It should expect exactly one show, no leftover QProgressDialog child afterwards, all 5000 lines present with the last reading "4999", and the title reading "long.vtape - Veltrona".